The kept-values test carries its own private helper for reading a parameter's bytes out of the simulated unit's memory. It also loops over shown prompts to collect their texts. Other tests probably need the same two things. They should come from the shared test support so each test stops duplicating them.

Right now the test file defines memoryField in its anonymous namespace. It looks up the ParamRow for an id with getRow and slices the engine memory from row.offset for elementSize times count bytes. messages() walks prompts.shown() and appends each entry's text to a QStringList. Neither depends on this test in any way. Copies like this drift apart over time, so I'm moving memoryField into the shared orvo::testing header next to anyBlockWritten. It becomes inline there, and the header needs to include model/ParameterTable.h for ParamRow and getRow. The test then brings it in with a using declaration, like OnDialog and click.

For messages(), the recorder itself should hand back the texts. So I'm relying on a shownTexts() on the prompt recorder. That method still needs a look to confirm it exists and keeps the order of prompts.shown(). Behavior stays as it is: the existing assertions in this test should pass unchanged.